The writer test that checks the writer never takes more bytes than the reader allows is meant to put every event at its longest, with four-byte delta times. Its gap sits exactly at the four-byte threshold, so it may not reliably test the worst case. The test should clearly exercise that case.

The test spaces events `double(1 << 21) / 480` apart in time and says this gives four-byte delta times. A variable-length quantity needs four bytes from 2^21 ticks upward, so that gap is exactly on the boundary. When the time is turned back into ticks it can probably round to one tick less, which fits in three bytes. The offs the writer places, moved within their slack by `placeOff` and `flushOffs`, could also shorten some deltas below 2^21. The test would then pass without ever writing its claimed worst case. Doubling the gap to 2^22 ticks leaves room below it, so rounding or a shifted off still stays in four-byte territory. It also stays far from the 2^28 ceiling of a four-byte quantity. I also update the comment so it states the real spacing.

On the writer side, I pull the repeated `tick - min(slack, tick)` into `PendingOff::earliest()`. This is the same clamped subtraction, so it should not change behaviour. The test still checks the file-size bound of 14 bytes an event beside its data. Now it checks that bound against deltas that are truly at their longest.